Money is only half working. Adding an integer or float to money fails as not done, and money arithmetic has no check against exact decimal results. The currency codes and the number of places shown are fixed in the code, so scripts cannot change them through system/locale/currencies/list or the money-digits option. A float too small or too large for money also compares wrongly: its sign is ignored, so -1e20 counts as greater than $0. Money should do full arithmetic, follow the system object's settings, and order out-of-range floats by their sign.

Today money reads a plain integer, money::shown_digits, for the places it shows, and a fixed CURRENCIES table for its codes. Nothing reaches the system object. The arithmetic dispatch in the integer and float paths goes to not_built::money_do_math, which is why `1 + money` raises internal/not-done. The float compare also has its own shortcut for money: it takes abs(a) and returns -1 for anything between 0 and 1e-5 and 1 for anything at or above 1e17, before money::compare_number ever runs. Because it drops the sign, -1e20 against $0 comes out greater and 1e-6 against $0 comes out lesser. Both are wrong.

For the settings, I want money to read the system object each time it needs them. The dependency should still point the right way, though: money sits in scalars, and the lexer reads money text during start-up, before the system object exists. So money gets a pair of callbacks, one for the currency list and one for the digits setting, and both return null by default. system_object's install() points them at the LOCALE/CURRENCIES/LIST field and the OPTIONS/MONEY_DIGITS field. While the callbacks give nothing, the built-in CURRENCIES table still serves. I prefer this to having money import the interpreter, and to copying the list into money at start-up, because scripts may append codes later and a copy would go stale.

There are several edge cases. A digits value that is not an integer, such as 4.0, should show 2 places, just as having no setting does. List positions are the indexes, and code matching ignores case. Mold writes the code as the list spells it, so a list holding "usd" molds "usd$1.00", while the all form shows "ABC$1.00000". A slot that holds a non-word, or an index past the end, gives no code, and index 0 gives none. A list longer than 255 counts as 255, since the cell keeps the index in one byte. Text with a code the list lacks, like ZEL$1, makes none.

For the compare, I move the whole decision into money::compare_number and order out-of-range floats by their sign, the same way from either side. So $0 is lesser than 1e-6 and greater than -1e-6, $0.00001 is greater than 1e-6, $5 is greater than -INFINITY, and -$99999999999999999 is greater than -1e17. The float path then just delegates. The expectations in the float compare tests flip to match, and the integer and float math tests now expect "money! $1.00" where they used to expect not-done.

In this test file the old ShownDigits helper becomes one that sets both callbacks and restores the previous pair afterwards. The callbacks have to be captureless function pointers, so the cells they return live in static storage inside the helper.

Money arithmetic is easy to get subtly wrong with packed decimal digits, so I want a reference worked out independently. A script, tools/gen_money_fixture.py, uses python3's decimal module to write money_fixture.txt next to the test. Each line holds a pair of amounts with their sum, difference, product, quotient and remainder, and the words overflow, underflow or zero-divide where an operation should raise. The test runs money::do_op for all five operations, maps overflow and underflow to script/type-limit and zero-divide to math/zero-divide, and reports the operands on any mismatch. It stops after 20 failures so the output stays readable, and it requires at least 3000 pairs so that a truncated fixture can't pass unnoticed.